Today, when a profile's search.json has no default of its own, or names one of Firefox's bundled engines, the default engine reads only "(the built-in default)" or a bare name. A fresh profile, or one after a Firefox reset, therefore gets flagged as a change and prompts the user. The engine text should make Firefox's own engines recognisable, and the profile's own built-in default should never prompt. Moving away from it should still prompt.

Right now DefaultSearchEngine reads metaData.defaultEngineId and metaData.current. When both are empty it returns the literal "(the built-in default)". For an engine without a page address it returns just the name. The file lists Firefox's config engines by name only, with no _urls template, so they look like any address-less engine, and appDefaultEngineId is never consulted. Every such state gets reported the same way, and the source has no means to treat Firefox's own pick differently. I'll also read metaData.appDefaultEngineId and engines.*._isConfigEngine. A config engine then reads "<name> (built in)", or "<name> (the built-in default)" when it is the app default. That includes the case where the file names no default and the app default fills in.

BuiltInDefaultEngine gives the text the file would have with Firefox's choice, and nothing when appDefaultEngineId is absent. IsBuiltInDefaultEngine lets FirefoxSearchSource override Asks, so that a change onto the built-in default is never a question. I prefer a text marker to a new PlaceChange field because the engine text is already the value compared. Tests should cover: both ids empty with and without appDefaultEngineId; a config engine that is the app default versus one that is not; a user engine with a URL being unchanged; and Asks being false only for the built-in default text.